Writing large SQL scripts is slow. A script of a hundred thousand statements builds a separate temporary string for every value it formats: quoted texts, bare numbers, money amounts and dates. Scripts should be built quicker and with less allocation, and their output text must stay exactly the same.

Today SqlFormatUtility returns a fresh QString from QuotedText, BareValue and FormatSqlDate. QuotedText calls FieldText and then replaces each quote with two. Money goes through Currency::ToString and then has its zeros chopped. Each value therefore costs at least one allocation, and often more, before the caller appends it to the script. I want Append variants that take the script by reference and write straight into it. The existing functions become thin wrappers so their output stays the same. In the quoting path, a QString variant is read in place and its quotes are doubled piece by piece. Money writes its digits directly, working from the unsigned magnitude so the qint64 minimum does not overflow. AppendSqlDate returns false for a date-time without a four-digit year, because the fixed-width writer cannot hold it.

The header needs QDateTime and a forward declaration of Currency. Callers such as the movement-insert builder probably need rewriting to use the append forms. Tests should check that each Append form matches its string form, including embedded quotes, NULL and invalid values, negative and minimum money, trailing-zero trimming to two decimals, and a date outside the four-digit-year range.